The menu test scene only ever starts G_MENU with the cursor visible. So nothing checks that the menu gives back the cursor shape it found when it started. A program that has hidden the cursor and then opens a menu should get a hidden cursor back afterwards, not a visible one. The scene should be able to start the menu with the cursor already off. A test should then confirm that the shape found at the start is the shape left at the end, whether the cursor was visible or hidden.

Today the menu scene takes SECONDS and DFLT, moves to row 5, column 3, and records the cursor with TermGetCursor before running the menu. It then reports the key, the status, the cursor position and the shape. The existing timeout test only covers the visible case, expecting "key 27 status 0 cursor 1,1 shape 1". A menu that always forces the cursor visible on exit would still pass it. I'll add an optional fourth argument, "hidden". When it is given, Menu calls TermSetCursor(0) before anything else, so the shape captured at the start is 0. Making it an optional word after the existing arguments keeps every current call, such as "menu 1 27", working unchanged. The check in main is argc > 4 plus a strcmp against "hidden", so any other extra word is ignored. The header comment also gets the new usage.

The timeout test becomes table-driven with two cases. The visible case expects shape 1 and a visible cursor. The hidden case expects "key 27 status 0 cursor 1,1 shape 0" and a hidden cursor. For each case the test pumps the terminal briefly after the result appears and then asserts CursorVisible, so it checks the real terminal state and not only the reported number. SCOPED_TRACE tells the two cases apart when one fails. Whether G_MENU itself already restores a hidden cursor correctly still needs a look. If it does not, the hidden case will expose it.